A few spots in the source do not match the project's formatter style, which looks like clang-format with a long column limit. Examples are a lambda argument wrapped by hand in the compress stream loop and similar wrapping in other files. Reformat so the formatter check passes and diffs stay free of layout noise, with no change in behaviour.

In QOR_Compress_Stream the call to Pipeline.Compress_Range puts Count, Fast and the copy lambda on one line and leaves Emit alone on the next. The formatter packs it differently. It keeps Count and Fast together, gives the lambda its own line, and puts Emit at the end of that line. This is a layout change only. The lambda still captures Block and copies Length bytes from Block + Offset into Into, and Reader.Consume(Count) stays after the call.

The same pass touches other files. It joins short function bodies onto one line, rewraps long parameter lists and initializer tables, realigns trailing comments, and reorders an include. I leave all of it to the formatter rather than adjusting spacing by hand, so the output stays stable on the next run. Nothing changes semantically, so no new test is needed. The existing suites should still pass, and a second formatter run should produce no further changes.